Edits to a layer's ground control points cannot be undone. This covers adding, moving, typing, enabling and deleting points, changing the transform, and switching between calibrating by points and by two points. Undo should bring back the whole earlier state, fit included, just as it does for two-point calibration edits.

Today this file has CalibrationEdit. It pushes a CalibrationCommand that restores a layer's calibration and rows. The pattern is that the edit has already been applied when the command is pushed, so its first redo is skipped. Control points carry more than that. Undoing them has to put back the points and transform, the georeference and calibration the fit produced, the fit the dock shows, and the table rows. I bundle these into one ControlPointsState. I add a ControlPointsCommand that holds the state before and after, keyed to the layer pointer the way CalibrationCommand is.

Stretching CalibrationCommand instead would mix in the fit and the georeference, which two-point edits never touch. The command hands restoration to MainWindow::showControlPointsState, which I still need to write. Redo skips on the first call through the pushed flag, and later redos show the after state. A test should add a point, then undo and redo. It should check that points, fit and rows match each state, and that the first redo does not apply the change a second time.